Parsing a factor that overflows the double range returns 0 instead of infinity, because the out-of-range result is simply accepted. Huge values like 1e400 should give infinity (negative ones minus infinity), and exponents too far below the range should give 0, as atof does.

In factorOf, std::from_chars parses the text after the optional sign and hex prefix, and the error code is ignored. A comment claims the value then already holds the infinity or zero that atof would give. That is wrong: on result_out_of_range, from_chars leaves the output untouched. So value stays at its initial 0, and 1e400 or 0x1p5000 comes back as 0. The underflow case only looks right by accident.

When the error is result_out_of_range, I will take the parsed span, from first to end, and find the exponent marker: p or P for the hex format, e or E otherwise. If a minus follows it, I treat the value as underflow and return 0. In every other case, including no exponent at all, the value is infinity. The existing negation still applies afterwards, so a leading minus gives minus infinity. This needs <limits> and <system_error>. I read the sign from the text rather than switching to strtod, which would bring back locale sensitivity. Tests should pin down 1e400, -1e400, 1e-400, 0x1p5000 and 0x1p-5000.